An INPUT statement whose prompt is a double-quoted string containing a "$" is translated to PHP with the prompt echoed exactly as written. PHP then treats the "$" as variable interpolation, so the prompt prints wrongly or the whole generated file fails to parse. Input prompts should get the same "$" handling that string literals in expressions already get.

Today appendStringLiteral passes a double-quoted token through guardStringVariables, which backslashes a "$" that PHP could not parse and rewrites the deprecated "${" form, then appends the result to the expression. translateInput takes a different path: it hands inputPrompt straight to emitString after "echo ". A prompt holding something like "$a[ 1]" therefore reaches PHP unguarded, even though the same text in a PRINT would be fixed up.

I will move the quoting rule into one helper, phpStringLiteral. If the token has at least two characters and starts with '"', the helper guards the inner text and puts the quotes back. Otherwise it returns the token unchanged, because a single-quoted string holds no variables. appendStringLiteral will call the helper and still set currentType to typeText. translateInput will pass the prompt through the same helper. I am sharing the helper rather than calling guardStringVariables in translateInput, because the quote check and the substring logic must stay the same in both places. I will also make guardStringVariables static. Tests should cover INPUT prompts with a stray "$", with a valid "$name", with "${", and with a single-quoted prompt, and each one should give the same PHP text as the same string used in PRINT.